Starting a private Xvfb for a test is written out separately in several places: the shell test helpers, the application-run harness and the private display used by another suite. The copies have drifted apart. They use different screen sizes, only some retry when parallel cases race for a display number, only one silences Xvfb's stderr, and only one arranges for the server to die with its parent. I want one shared way to start and stop a test X server, usable from any suite, so that all of them behave the same and fixes land in one place.

This header defines `shelltest::OwnXvfb`. It forks Xvfb with `-displayfd` on a pipe, appends extra arguments, sends stderr to /dev/null and reads back the display number. It tries up to five times when parallel cases lose the race for a display, and it kills and reaps the server in its destructor. `cAppRun` has its own `StartXvfb` with the same retry loop but a 1280x1024 screen and `atoi` parsing. `PrivateDisplay` makes a single attempt, reads the number byte by byte and sets `PR_SET_PDEATHSIG`. None of these is more correct than the others. They are copies that have drifted apart.

I am moving the helper into a support header next to `cTestKit.h`, in the `testkit` namespace, rather than keeping it in this shell header. The other suites would otherwise have to pull in GTK and the shell fixtures just to get an X server. The class needs a default constructor as well as one that takes extra arguments, because `DisplayWithoutGlxEndsWithMinusOne` passes `-extension GLX` and most callers pass nothing. I have to pick one screen size for everyone and check that the app-run tests don't depend on the larger one. I also have to decide whether the shared version keeps the parent-death signal. `PrivateDisplay` lives in a function-local static and now relies on the `unique_ptr` being destroyed at exit, so that behaviour needs a look. On failure, `Display` must stay empty and no child may be left unreaped.

Here I include the new header and drop the struct. I add `<cstdio>`, since something in this file probably got it indirectly before. The two shell tests switch to `testkit::OwnXvfb`. Those tests, along with the app-run and private-display suites, should still skip cleanly when Xvfb is missing and get a usable display when it is present.